The rewriter tests fake a full device by plugging a glibc-only cookie stream into the output, then reach into `out.file` to make it unbuffered and close it. The output is moving off stdio to descriptor-based writing with an in-memory mode. These tests have to keep checking the same thing without any FILE stream: that each failing write is named, and that nothing after it lands in the output.

Right now `rewrite` builds a `LimitedSink`, wraps it with `fopencookie` and `limited_write`, hands it to `open_output`, turns buffering off with `setvbuf`, runs the rewriter, and then closes the stream and reads `sink.bytes`. `limited_write` refuses any write that would push the total past `capacity`, so the first write that crosses the limit fails. The `Output` struct is losing its `file` member and is becoming either an fd or an in-memory buffer, so none of that compiles anymore. It also relied on the unbuffered-stream trick, which was fragile.

The output now has its own `memory_output(path)` and a `write_limit` field. In memory mode `take_bytes` rejects a write when `memory.size() + bytes.size()` would exceed the limit. That is the same rule `limited_write` applied. So I build the output with `memory_output("out.c")`, set `write_limit = capacity`, and return `out.memory` together with `out.failure`. There is nothing to close, and `<cstdio>` and `<cstdlib>` are no longer needed. I could keep a private sink, but it would have nothing to plug into, and the literal scanner test is switching to the same approach.

Unlike the scanner's old sink, the memory limit is not sticky after a refusal. The test should still hold, because the output records the first failure and skips every later write. `EachWriteFailureNamesWhatFailed` still needs to check the exit code and message for each step, and that the text equals the prefix `whole.substr(0, step.written)`. The default capacity of 4096 keeps the other tests unlimited in practice. I'll reword the comments from "stream" to "output".